During raw block transfers (such as a logo upload) the host drops every SYN byte it reads, so an answer frame with a SYN in its header or checksum gets corrupted. The raw transfer also never ends cleanly when all announced bytes have arrived or when the host sends a command frame in place of the next block. The emulator should keep raw-block answers free of SYN bytes and end raw transfers properly in each of these cases.

Today the Outcome struct has no way for a handler or the link to say that an answer frame must avoid SYN bytes, that a logo finished loading, or that a raw transfer needs no more blocks. The model only offers abortRawTransfer, which the link calls in two places: when the line goes idle and when a block is refused. When the announced bytes are used up the handler is never cleared, and a command frame arriving where a raw block was expected is dropped as an incomplete block. I add synFree, logoLoaded and rawComplete to Outcome. executeRawBlock clears the handler when rawComplete is set or the block fails. I rename abortRawTransfer to endRawTransfer, since the call now covers normal completion, refusal and host abandonment, not only aborts.

The link sets synFree on raw-block answers, and the answer code probably uses it to change the echoed sequence so that neither the sequence nor the checksum is 0x16. This cannot work when the status byte itself is SYN, so avoidSyn has to report that case. A test should pin this down: every sequence and status pair whose status is not SYN gives a SYN-free encoded frame, and a header that is already clean is left unchanged. Every caller of abortRawTransfer also has to be renamed.